The XDG user-dirs tests declare their own helper that sets environment variables and restores them afterwards. Other test files need the same save-and-restore behaviour. Move it into one shared place so the tests don't each keep a copy that can drift apart.

Right now the XdgUserDirs test file defines a local ScopedEnv class in its anonymous namespace. Its set() takes a name and an optional value. On the first touch of each name it records the prior getenv result in a map. Then it calls setenv, or unsetenv when the value is nullopt. Its destructor walks the map and puts every variable back, unsetting the ones that were absent before. This is generic test plumbing, not anything specific to XDG. Any other test that changes the environment would have to copy it.

I'll move the class unchanged into a test_support header next to temp_dir.hpp. Here I include that header and bring the name in with a using-declaration, so existing test bodies keep writing ScopedEnv. The shared copy must keep the same semantics. It records only the first prior value per name, restores variables that were originally unset by unsetting them, and keeps its own includes (map, optional, string, cstdlib), since this file may no longer need them. The existing XDG tests passing without edits is the main check. A small direct test of set-then-restore for both a set and an unset variable would pin the shared behaviour down.